Converted documents do not yet keep everything that places text where the source page had it. A table that opens the text loses the space above it. Deliberate line breaks, a run set wider than its font, and a word broken at a line's end with a soft hyphen may not survive into DOCX and ODT. A table of contents line should keep its page number at a dotted right tab stop. A line holding a picture needs leading that grows with it. Page numbering should start from the source's first number and keep the text around it, and the footer should keep its alignment and its distance from the foot. The running head's pieces belong at the text area's middle and right edge. Plain text should keep a hyphenated word whole. All of this needs a test across both formats, so it stops regressing.

The output test already writes fixture documents to DOCX and ODT, checks each package's well-formedness and references, and reads paragraph text back through `paragraphTexts`. That helper counts every element it is told is a tab, inside an open paragraph, as a tab character. In WordprocessingML, a paragraph's tab stops are also `w:tab` elements, inside `w:tabs` in the paragraph properties. A header or footer paragraph that declares stops would therefore read back with spurious tab characters. I will keep a depth counter for `w:tabs` and add a tab only when it is zero. A counter rather than a flag matches how `inText` is tracked, and it stays correct if the elements ever nest. The helper does not track parents, so checking the parent's name is not an option.

For the fixture I start from `harbourReport()`, because it already carries an image and a table at `blocks[2]`. I reshape it into a contents page. The table comes first with 40 points above it, followed by a centred two-line title with a real line break. Next is a run scaled to 1.25 containing a soft hyphen, then a heading with a dotted leader tab at 400 points and a 20-point indent. Last is a line with a picture and 14 points of leading. The header becomes "Annual report\t\tHarbour board". The footer shows "- 251 -" at the right, 30 points from the foot, with numbering starting at 251.

In DOCX, a table has no space above of its own. The writer is meant to emit a spacer paragraph whose exact line height is the room, so 40 points should become `w:line="800"`. The test should check that this spacer comes before `<w:tbl>`, not merely that it exists somewhere. The line break and soft hyphen become `w:br` and `w:softHyphen` between `w:t` pieces. The scale becomes `w:w` 125, found next to the size of 22 half-points. The leader tab is a right dot stop at 8000 twentieths. The picture line's leading is "atLeast" 280, never "exact", because an exact rule would clip the picture. The section should carry `pgNumType` starting at 251 and a footer distance of 600. The header's stops sit at the text area's middle and right edge, 4816 and 9632. The footer paragraph is right-justified and reads back as exactly "- 251 -", which is where the `w:tabs` fix matters.

ODF measures tab stops from the paragraph's indent, so the same stop appears at 380.00pt rather than 400. That is worth asserting explicitly, because it is easy to get wrong. The line break becomes `text:line-break`. The scale becomes `style:text-scale="125%"`. The soft hyphen stays as the character itself. The picture line uses `line-height-at-least` of 14pt, and the page number starts through `style:page-number="251"`. In the styles part, the footer wraps a `text:page-number` field between "- " and " -" and is aligned to the end. The header keeps both tabs and has a right stop at 481.60pt.

Plain text has no soft hyphen element, so `writeText` should drop the character and keep "harbour master" whole. I will check that in the same test, since the fixture is already at hand.

The run style key on the ODT side has to include the scale, and the paragraph key has to include the leader tab. Otherwise styles that differ only in those would merge, and the asserted attributes would silently land on the wrong paragraph. The test checks both packages before reading any entries, and it returns early on failure so that later assertions do not read from a broken archive.